The side pane gets its collaborators in two ways. It either reaches into a process-wide service registry for the book manager and strings, or it is built with null pointers and quietly does less. When its default constructor is used, it also registers itself there as the display host. Tests end up building half-wired panes and asserting on global state. The side pane and its tests should receive everything they need explicitly and always be fully wired, with no hidden globals and no null-tolerant code paths.

SidePane has two constructors. The default one pulls `Services().books` and `Services().strings`, sets `Services().displayHost = this`, and clears that in the destructor. The other takes raw `BookManager*` and `const Constants*`, which the tests pass as `nullptr`. That is why `Build()` and `AddToolButton` guard every dereference of `mStrings`, and why `PaneView()` falls back to 1 when there is no book manager. `BackgroundsControl` gets a null backgrounds source, and `AlbumViewControl` gets no renderer at all. The pane is never really wired in tests, and the registration is hidden coupling that other code probably reads.

I want one constructor that takes a context object carrying the book manager, strings, renderer and backgrounds source. The pane keeps references, so the null checks and the `mRegistered` bookkeeping go away and the destructor can be defaulted. Keeping the pointer constructor alongside would leave the null paths alive, so it goes. Whoever read `Services().displayHost` now needs the pane handed to it directly; I still need to find those readers. The same goes for `CurrentPaneView()` in the program-info code, whose tests on `Services().books` disappear with it. StartUp should expose what it creates instead of registering it, and its test should read from it.

For the tests, I'll add a small UI test helper that owns real objects and yields a context, so each SidePane test builds the pane from it. The registration test is no longer meaningful and gets dropped. The existing expectations still need to hold with a real book manager behind the pane: pressed key "photos", preferred widths 163 and 327, and the photos pane geometry beside the toolbar.